The single-camera screen goes stale. Its contents refresh when the camera list or the coordinator's general change signal fires. They do not refresh when the players, the active state or the configuration revision change. The screen should always show current playback and configuration state.

Right now SingleCameraModel connects refresh to only two sources: MonitorStore::camerasChanged and MonitorCoordinator::changed. The coordinator also emits playersChanged, isActiveChanged and configurationRevisionChanged. None of those reach this model, so the screen can keep a stale player or a stale active state until some unrelated change happens. MonitorScreenModel has the same gap. I am fixing both by connecting the three coordinator signals to refresh. The alternative would be to make the coordinator emit changed alongside each specific signal. That would affect every listener of changed, so subscribing explicitly in the models is narrower.

refresh can now run several times in a row for one event. It should be idempotent and cheap, and that still needs a look. A test should emit each of the three signals on its own and check that the model's exposed state updates each time.